We need to add a DB2 ODBC driver. It must rebuild a table from its list of changes the same way c-treeSQL does: recreate the kept fields plus the reserved columns, then copy the data back from the backup. Right now that logic exists only inside the c-treeSQL driver, so DB2 would have to carry its own copy and the two could drift apart.

Today tCTreeSQLConnection::CreateFromActions fills a tTableDefinitionExclusive inline. It adds every field not marked kDrop with its new type, length and decimals, then D_E_L_E_T_ as C(1), R_E_C_N_O_ as R(4), and R_E_C_D_E_L_ only when hasRecDel is set. CopyFromBackup also builds its comma-joined name and value lists inline, using IsCopied and AppendCopiedValue. The new DB2 driver needs both steps, but its copy test and value text will probably differ. So I am moving the field building and the joining into shared functions next to AreAlterNames and CreateParamTable in this header. The joining takes two function pointers, one for the copy test and one for the value, rather than using c-treeSQL's helpers directly.

The reserved-column tail in CopyFromBackup stays with each driver, because it depends on whether the joined list came out empty. Because the c-treeSQL behaviour must not change, I expect its end-to-end DDL to stay byte-identical. A test should pin that down, and also that dropped fields are left out and that the list has no stray leading comma.